On the printed floor plans for the wall calculation and the eccentricity sheet, the wall labels are hard to read. Grid lines, columns and later drawing run through or over them. On the smaller eccentricity plan they shrink below a readable size. Labels of walls that stand close together collide or sit on a column. On the snow sheet the eccentricity plan does not show the snow case's stiffness, so it disagrees with the tables printed beside it. Text too wide for the frame also spills over the legend or off the sheet. The plans should print clear, correct labels kept inside the frame.

Today DrawReportPlan builds a ReportPlan from the document, the mode, the floor, the scale and the page. It draws the grid, then walks REPORT_PLAN_LAYERS bottom to top: roof/floor regions, walls, columns, text, lines, centres. The wall labels come out inside DrawReportKabe, so columns, text and lines drawn later can cover them. The grid beneath shows straight through them. Their size follows the plan unit pu, which is the plan width over PLAN_WIDTH_MM times the scale. On the 100 mm plan of PLAN_MODE_KEISAN5 that makes them smaller than on the 150 mm plan. Nothing clips the layers to the frame, and the plan has no idea whether it is printing the snow sheet.

I plan to give the labels their own layer, DrawReportKabeLabels, for both KEISAN1 and KEISAN5. It goes after walls, columns, text and lines but before the centres, which stay on top. Each label is written on a solid white brush, so the cell breaks any grid line under it. I could instead reorder the wall layer or have DrawReportKabe punch holes in the grid. But a separate layer keeps wall geometry and labelling apart, and the layer table already exists to express drawing order. The two stale comments in the table go too: the one saying layers draw nothing, and the one saying the roof/floor row is still to fill.

For size, PlanLabelHeight returns the larger of 2·pu and 2·scale. That is 2 mm on the full plan, and still 2 mm on the smaller one rather than a shrunken fraction of it. At scale 10 a test can expect font height 20 and width 10 in both modes, and a white solid brush on every label text.

To keep neighbouring labels apart, DrawReportPlan sets up a placer on the plan, p.labels, over PlanDrawingArea(p.fit). Its spacing is half a label's height. The label layer can then move a number or symbol off its usual spot when it would meet another label or cover a column. The placer needs the fit's drawing area. So FitReportPlan and its RangeIndex helper probably move out of this file to wherever PlanDrawingArea lives, and I still need to check that the callers and the test helper PlanOf include it from there. Edge cases stay as they are: an empty data range gives a negative extent and one line gives an infinite ratio, and both must still end at the mm-per-metre cap.

DrawReportPlan gains a snow flag, stored in ReportPlan, so the eccentricity labels can read the snow case's stiffness from kabeKeisanSnow instead of the normal record. The callers that print the snow sheet need updating to pass it. Tests should pin several values on the eccentricity plan. A straight wall shows its stiffness over its length, and on the snow sheet the snow case's figure, for example 3.00 against 2.50. An oblique wall shows Lx, Ly or both, with the snow Lx on the snow sheet. Another test should check that two walls 0.3 m apart at 1:50 get labels that neither meet nor land on a column.

Last, I set a clip just inside the frame rectangle around the grid and the layers, and clear it before the image area ends. Any text that fitting could not bring inside is then cut at the frame instead of crossing the legend or leaving the sheet. The sheet writer separately narrows text that would pass the page area's right edge. The clip is the plan's own guard within its frame.